The second core has only a 4 KB data cache, yet it converts CrY through the 128 KB table holding every entry, which probably misses cache constantly. The second core's program should convert using only the three 256-byte colour tables. Builds with large caches should still be able to keep the full table.

Today cry_to_rgb565 takes a 16-bit entry, splits it into colour byte and intensity, multiplies the red, green and blue table values by the intensity and packs RGB565 into a uint16_t. The renderer packs output pixels in pairs. I want a form that returns the RGB565 value in the low half of a uint32_t, so a caller can OR two pixels into a word with pair() and skip narrowing and widening. The renderer chooses between this and the full cry_rgb565 table according to whether the environment declares cry_full_table. Taking a uint32_t means the input can carry stray high bits, so I mask the colour byte with 0xFF before indexing; otherwise a wider value could index past the 256-entry tables. cry_to_rgb565 stays as a thin narrowing wrapper for existing callers.

The results must match the old function bit for bit. I will add a constexpr or unit check that cry_to_rgb565_word(v) equals cry_rgb565[v] for all 65536 entries. The second core's image test should check that the three colour tables are embedded, not the big table.